Every animation frame of the jelly map currently goes through a full Qt repaint of the changed area, even when nothing covers the map. That repaint also redraws the widgets underneath. Frames should be painted straight into the window's pixels when it is possible, and the result must look exactly like Qt's own repaint, including after the background under the map changes.

Right now advanceFrame turns the changed device pixels into points, sets framePending_ and calls update(). Qt then repaints the holder and whatever else lies under the map, and only after that does paintIntoWindow paint the blobs. I want to paint the frame's pixels into the backing store's image directly. A direct paint has no fresh background underneath, so the header needs a CapturedBackdrop member, backdrop_. It is filled in paintIntoWindow when the backing store's paint device is the one being painted, which records what the widgets below just drew. It is cleared in seenChanged next to frame_.

I declare paintDirect(pixels), which returns false whenever Qt must do the work. That covers a pending Qt repaint, a backdrop that is not whole, and a backdrop or paintedSize_ that no longer matches the widget's device size. The shared DirectPaint helper also declines when the map is covered, clipped, or has a graphics effect. The test must compare direct frames against Qt's repaint pixel for pixel, over a gradient holder, both with and without a widget covering one corner, and again after the gradient changes.